After an interrupted replace, if the disk refuses to rename the new page into place, recovery falls back to the old page and puts it under the name. The user's save is silently undone. Instead, the saved page should take its name, or every version should stay pending, with a message saying where the page is kept.

Today `reprendreJournal` walks the hidden folders from newest to oldest. When a rename fails, it records the errno, adds the folder to `gardes` and goes on to the next older one. So a refused rename of the new page lets the old page take the name, even though the user chose to replace. I want the loop to stop at the first refusal (`refus == 0` in its condition). The old page should take the name back only where the new one is not whole, meaning it is no folder or has neither a page nor a jaquette and is skipped. On refusal, `gardes` should list every whole hidden folder, newest first, and the journal stays so the rename can be tried again.

The lines in `reprendre` must change with it. They should say the page is kept whole and takes its name later, rather than describing a page that could be put back neither way. The header comment for `reprendre` needs the same wording. The paths for open, save and deletion probably go through the same journal replay, but that still needs a look. A test should refuse each rename of such a pending step once, then leave the disk sound. It should check that either the just-saved page holds the name, or every version remains and the message says so, and never the old page in the new one's place.